Plotting stops working once aet is installed. The plotting module gets installed into aet's own library folder, but the program only looks for it in the directory that holds the executable, so it fails with "cannot load the plotting module". Plots should work from the build tree and from an installation under any prefix.

loadDrawing currently resolves /proc/self/exe, takes its parent directory and dlopens AET_PLOT_MODULE from there alone. That is fine in the build tree, where the module sits beside the binary. After installation the binary is in a bin-style folder and the module is in aet's library folder, so the dlopen fails and a Failure is thrown. Hard-coding an absolute install path would tie the binary to one prefix, and relying on the loader's search path would need rpath or environment setup. Deriving both places from the executable's own folder keeps the install relocatable. I try the executable's folder first and then folder / AET_PLOT_INSTALLED_FOLDER, stopping at the first handle. The existing dlsym and Failure path stays as it is.

One catch: dlerror then reports only the last attempt. The build needs to define AET_PLOT_INSTALLED_FOLDER as a path relative to the binary directory, probably something like ../lib/aet, and it must agree with where the module is installed.

A test should check that an installed tree under an arbitrary prefix can plot, and that the build tree still can.